Export as image replaces an existing file silently, with no warning. It also always opens in the current working directory with an empty name. It should ask before overwriting any existing file, the map's own file included, since a picture could take the map's place. It should start in the map's folder with the map's name filled in and the extension matching the chosen format.

Right now the file dialog is told not to confirm overwrites, so whatever name the user picks is written over without a question. The window is going to ask about replacement itself. That means the dialogs interface needs a Yes/No question the tests can script. The test double that implements that interface in this editor test file has to grow an override that records each question and pops the next scripted answer. Otherwise it won't compile against the new pure virtual. Answers go in a deque and the question texts in a list, matching how saveChangesAnswers and the other scripted answers already work.

The dialog will now take its starting folder from the map and may remember a folder between runs. I probably keep that in QSettings, which still needs a look. Because of that, SetUp clears the settings for "tessvale" so every test starts as a first run, with nothing left over from an earlier test. Tests that write over an existing file must queue a Yes. They should also check that exactly one replace question is asked per existing file.